When the reviewed list keeps a meaning that the compiler no longer gives, the new sense gets an empty part of speech once the headword's remaining compiler senses are used up. An added meaning in the same position borrows the part of speech of the sense just before it. Kept meanings should do the same, so the two kinds of reviewed entry behave alike and no sense ends up without a part of speech.

In ReviewedList::apply, each reviewed item either takes a matching sense out of `rest` or, if `take` finds nothing, builds a new Sense and appends it to `front`. The kKeep branch and the kAdd branch each build that sense inline with the same fields: text, targetGender, gender from headGender. They differ only in pos. For kKeep it is `rest.front().pos`, or "" when `rest` is empty. For kAdd it is `rest.front().pos`, or the pos of the last sense already placed in `front`, or "" only if both are empty. So a kept meaning that comes after every compiler sense has been taken loses its part of speech, even though an earlier sense on the same line has one.

I'll move the construction into one local lambda, `addSense`, that captures `rest`, `front` and `headGender` and uses the kAdd fallback. Both branches then call it. The reported counts stay the same. Because the two branches now share one path, they cannot drift apart again. An empty string is still the result when both `rest` and `front` are empty, for example when the first item on a line is new and `rest` is empty. A test should pin down the case where a kept-but-no-longer-given meaning comes last on a line: it should take the preceding sense's pos rather than "".